Each program reads its number options with its own code: it picks the whole or decimal parser and checks the range itself, so every new program repeats this logic. Some whole-number options should also accept hexadecimal written as 0x…. All programs should read number options the same way.

Today the tool's option table carries its own Range struct: a kind (None, Whole, Decimal), low and high bounds, the refusal text, and aboveLow/belowHigh flags that make a bound itself out of range. Cli::checkNumbers reads the option's text, calls cliutil::parseWhole or cliutil::parseDecimal by kind, then asks Range::holds. It refuses with "--NAME TEXT: " plus the expected text. None of this can be reused, and hexadecimal has nowhere to go. I will move the struct into cliutil beside the command-line parser, give it a per-range hex flag, and put the whole parse-then-check step in one parse method that returns an empty optional on any failure. The tool then only aliases the type and keeps its error text.

For whole numbers I trim blanks first. I take the 0x or 0X form only when hex is set and something follows the prefix, and parse the rest in base 16. I need to check that parseWhole takes a base. I also need to check whether parseDecimal already allows surrounding blanks, which the new comment promises. Kind None yields nothing. The bound checks keep the same comparisons as holds. Tests should cover: hex accepted only when the flag is set, both letter cases, a bare "0x", surrounding blanks, and exclusive versus inclusive bounds.